Writing a list to a pipe or device is not all-or-nothing today. When a name late in the list holds a line break, the write fails, but the names before it have already reached the reader, which sees a partial list. Files roll back and pipes cannot, so for those targets a bad name anywhere should keep every name from the reader. This must hold for both replace and append.

For a regular file a failure is harmless: nothing is put in place until Commit, and the file is rolled back. A direct target such as a pipe or /dev/null cannot be restored. DirectListFile's destructor flushes whatever is buffered, so a pipe's reader gets what was written. A list that probably checks each name for a line break only as it writes it will already have pushed earlier names through the buffer, or at least left them to that final flush, when the bad one turns up. Catching the failure later cannot take them back. So for a target that does not roll back, every name has to be checked before the first byte is written. Checking everything up front for every target would cost an extra pass over lists that can be rolled back anyway. So I am making that a property of the opened file, RollsBack(), and the writer can branch on it.

The test uses a FIFO held open by a non-blocking reader and 5000 names with the bad one at index 4000, well past the first names. It runs both Output and Append. It checks the exact failure text, and that read returns 0. That means the writer has closed and not a single byte arrived.